The multi-line edit has no real scroll bars. The wheel nudges an internal first-line counter by a fixed amount, and there is nothing visible to drag or click. The "Key" button exists, but nothing behind it opens an on-screen keyboard that edits this control's text and hands the result back. A clipboard failure only goes to the debug report, so the user never learns that copy or cut failed.

The wanted outcome is an edit that has working vertical and horizontal scroll bars, a keyboard window that round-trips the text, and a visible error box when the clipboard fails.

Today MEdit scrolls itself. On kMsgWheel in multi-line mode, ScrollByWheel takes the write lock and moves fFirstVisibleLine by three lines a notch. A private static ClampScroll applies the range rule that a scroll bar would normally own. No scroll bar control exists, so nothing is visible or draggable. Copy and paste are handled inside OnKeyDown, under the read lock that OnMessage takes. CutToClipboard also holds the write lock across CopySelection. ShowClipboardError just calls DebugReport.

I plan to give the edit two real MScrollBar children, fVerticalBar and fHorizontalBar. Each is created hidden and placed with a right and a bottom layout, and both OnChange events go to one OnScroll handler. The wheel can then be forwarded to the vertical bar, so ClampScroll and ScrollByWheel are no longer needed and the range logic lives in one place. Tests and callers need to reach the bars, so I'll add getters for them. For the keyboard, I'll add ShowKeyboard, which the button's click handler calls. I'll also add CreateKeyboard(parent) for callers who place the keyboard themselves, and OnKeyboardClosed, which copies the keyboard edit's text and settings back. The keyboard window and its inner edit are kept as members, and the destructor deletes the window.

The clipboard error box is the tricky part, because it runs modally. If it opens while OnMessage holds the read lock, or while CutToClipboard holds the write lock, the modal loop runs with the edit locked. So the copy/paste handling moves into OnClipboardKey, which OnMessage calls before taking the lock. CutToClipboard likewise copies first and only takes the write lock for the delete. OnClipboardKey keeps the old rules: the command modifier and IsClipboardAllowed are both required, and paste is skipped for read-only edits. Separately, SetWrapLines and SetMultiLine currently check LaidOut on the edit itself. I'll have them ask the window through IsWindowLaidOut instead, which probably gives a steadier answer for a child control.

Tests should pin down four things. A clipboard Clear failure must open exactly one owned box during a modal run, and the text must stay unchanged. The wheel must scroll through the vertical bar. The bars must stay hidden in single-line mode. Closing the keyboard window must bring its edited text back into the edit.